The command-line tool cannot reach the Reeldeck Video Database. Searching the online service and bringing the results into a catalogue with their covers is possible only through the desktop Video Import Wizard, so nothing can be scripted. I want a command that searches the service the way the wizard does and prints parseable results. I also want a second command that adds chosen results to My Videos, or their titles to Wanted Videos. It must not duplicate titles silently, and the caller decides what happens to duplicates.

ParseArguments treats an argument as a value-taking option only when it is one of a fixed set: --user, --password, --in, --theme, --html and --pdf. When one of these is the last argument, it fails with "option X needs a value". Any other dashed word falls through to the rest of the loop. The new commands need --sort, --count, --start, --pick and --on-duplicate, and each takes a value. I'll add them to that same condition. That way they consume the next argument, and a missing value gives the same error message. A separate parsing path per command would duplicate this logic. I'm keeping the existing guard on options_end, so after "--" the new names are treated as ordinary words, just like the old ones.

--match-case, --wanted and --yes take no value, so they stay out of the list. I still need to check how the remaining flag handling recognises them, and whether --yes is already known.

UsageText needs entries for online-search and online-add. The online-search entry describes where the service comes from (cfg/service.txt or REELDECK_SERVICE_URL) and the output format: the total, then identifier|year|title|duration|MPAA|category per result. The online-add entry covers --pick, --wanted, the duplicate policy, and --yes removing added titles from Wanted Videos. Elsewhere, the command table needs RunOnlineSearch and RunOnlineAdd registered, and both declared in the header.

Tests should pin down these cases:
- each new option consumes its value;
- a trailing --count without a value reports the needs-a-value error;
- "--" stops option recognition;
- the help text lists both commands.